Text written by older stations in the system ANSI code page decodes wrongly when that code page isn't the one assumed. This covers names stored on terminals, language files and settings files. The settings file should let a site choose which code page stands for the system ANSI code page, and an unknown value should fall back to a sane default. The choice should take effect for the whole process before anything else is read.

Right now Settings::load reads Style from the system section, then Language from the control section, then the remaining keys. Nothing decides which legacy code page those strings and the data from terminals are in. I'm adding an AnsiCodePage field to Settings with a default of 936. It has to be read before anything else, because it governs how the rest of a legacy-encoded file is interpreted. After validating it with CodePage::isSupported, I push it into CodePage::setSystemAnsi so later decoding across the process picks it up. Doing it in load rather than at each call site keeps a single point of truth. The cost is that load now has a process-wide side effect, so I'll document that on the declaration.

An unsupported or garbage number should fall back to CodePage::DefaultSystemAnsi rather than be passed through. One caveat is that the ini value is read via intValue on the file as already opened. Whether IniFile itself re-decodes once the code page is set still needs a look. Tests should pin three things: a missing key keeps the default, a supported value is applied globally, and an unsupported value falls back to DefaultSystemAnsi.